With sizes at the far ends of a double's range, such as 1E-300 or 1E+300, some solid figures can crash or produce garbage instead of drawing. Every button should either draw a proper figure or say plainly, in Italian, that the measures are too large or too small to draw.

In hull, each candidate plane gathers the points lying on it, within eps, into on. The plane is skipped only when some point falls outside it. With extreme magnitudes the arithmetic collapses, so a plane can pass that test with fewer than three points on it. That yields a degenerate face. Worse, the hull can end up with too few faces, and then onFirstFace reads mesh.faces[0] and normalises a normal of zero length, which probably gives NaN or an out-of-range access.

I'll skip any plane with fewer than three points. onFirstFace will return Built instead of Solid, and with fewer than four faces it returns a Refusal with the sentence "le misure sono troppo grandi o troppo piccole per essere disegnate." I prefer that to clamping the inputs, because no clamp is right for every solid. Each caller of onFirstFace still needs a look, to pass the Refusal on. The test should press every case of every screen with extreme patterns and require either a scene whose drawn points are all finite, or a message that begins "Nessuna figura: ".